Loading a zone into the in-game scene reads the whole geometry file into plain records first: every camera and every object with its full mesh. Only afterwards does it build the scene's cameras and models from those copies. For the hit objects that also need a pick mesh, that means holding each mesh twice and converting it again. The scene should be able to read the camera and object sections straight into its own cameras and models. The file's checks and error reports must stay the same, and the walkable zones, curves and dummies must still be read as plain records.

Right now SceneGeometryFile::read does everything in one pass. It calls in.records for the cameras with the file-local readCamera and kCameraBytes, and for the objects with readObject and kObjectBytes. It then reads the walkable-zone count and deserializes each KaFreeMoveZone, and ends with the curve and dummy records. The camera and object readers and the two minimum sizes sit in the anonymous namespace, so nothing outside this file can use them. A caller like InGameScene therefore has to take the whole SceneGeometryFile and convert it afterwards in build(). That is the duplication I want to remove.

I don't want to copy the checks into the scene. The validation is the part worth keeping in one place: the index-versus-vertex-count check, the in.fits guard sized by kVertexBytes, and the field names in the error messages. So I'll make readCamera a public static of SceneGeometryFile, along with kCameraBytes and kObjectBytes as static const members. The scene can then call in.records with its own element type and lambdas while keeping the same byte floor per record. kPlacementBytes, kCurveBytes and kDummyBytes stay local, because only this file uses them. The two new members are defined after the anonymous namespace closes, and that still compiles because kPlacementBytes is declared earlier in the file.

Objects need a split. The scene wants to look at the name and type before it decides whether to build a pick mesh, so I'll cut the old readObject into readObjectHead and readObjectBody. readObjectHead reads the name, calls in.named, and reads the type. readObjectBody reads everything from the placement on: placement, counts, fits check, indices with their range check, then positions, normals, uvs and colours. The local readObject becomes the two calls chained, so read() behaves exactly as before. The order of fields in the stream doesn't change, only where the cut falls.

The rest, from the walkable zones on, becomes the member readAfterObjects. It takes the same blocker, rect-blocker and act-zone arrays and appends to zones, curves and dummies. It uses in.stream() instead of the raw stream parameter, since only the reader is passed in. read() collapses to a single && chain of the two in.records calls and readAfterObjects, and it still calls clear() on failure. A scene that uses readAfterObjects on its own SceneGeometryFile has to handle clearing on failure itself, because readAfterObjects doesn't clear. The in.at(nullptr, 0) reset stays at the start of readAfterObjects, so error context from the last object record doesn't leak into the zone count.

The header needs a forward declaration of SceneFileReader, plus comments saying these are the pieces of read() for a reader that builds its own cameras and models. InGameScene then gains a readGeometry that holds its cameras, objects, pick meshes and a SceneGeometryFile for the rest. It also logs when the file can't be opened. The deserialize it uses for a camera should produce what sceneCamera produces, with the same fov round trip and the far plane at kSceneFarPlane. I still need to check how much of the scene side survives that move.

Tests should pin down that reading a single camera record gives exactly what sceneCamera makes from the parsed record. That covers name, placement, fov, aspect, near plane, a far distance of 3000, and the viewport size. Reading into an existing camera should reuse that object. Every truncation of the record, at each length short of the full one, should be refused with one log line and leave nothing made or changed. The object body needs the same checks. The existing full-file read tests guard read() itself.